The mono path of Predictor::StepMono is a hot inner loop that runs once per sample, and it spends more time than it should. Each step writes the fresh history taps into the ring buffer and then reads them straight back to form the prediction and to adapt the coefficients. It also runs two small loops with a fixed count of four. We want this step to run faster. The encoded and decoded output must stay bit-identical, because any drift in the prediction or in the coefficient updates breaks compatibility with existing streams.

Right now StepMono stores c.lastA into b[kSideDelayA] and then computes b[kSideDelayA - 1] from that stored value. The prediction loop reads both slots back, plus kSideDelayA - 2 and - 3. The adaptation works the same way: it writes NegSign of the two newest delay taps into b[kSideAdaptA] and b[kSideAdaptA - 1], then loops four times re-reading b[kSideAdaptA - i]. Because b is an int32_t pointer into history_, the compiler probably can't prove that the stores don't alias c.coeffsA or the other reads, so each value gets reloaded from memory and the loops may not fold cleanly.

I'll keep the freshly computed values in locals: a0 from c.lastA, a1 as Sub(a0, b[kSideDelayA - 1]), and a2 and a3 read from the buffer before any store. The buffer stores stay, since later steps need them after Advance(). Then I spell out the four-term dot product and the four coefficient updates, using signA0 and signA1 directly and reading only the two older adapt taps from b. I'm not switching to SIMD or rearranging the buffer layout. This smaller change keeps the memory format and the arithmetic exactly as they are.

The points to check are ordering and wraparound. a1 must use the old b[kSideDelayA - 1] before it is overwritten, which it does. The multiplications stay in uint32_t so the overflow behaviour still wraps the same way, and Wrap(predictionA) >> 10 is unchanged. The residual and sample computation between these two blocks is unchanged. A test should run encode and decode over varied mono input, including large amplitudes that wrap the accumulator, and compare the residuals, reconstructed samples and final coefficients against known outputs.